When the app measures a MIDI file's length, it reads and fully parses the whole file, however large, even when no soundfont is installed and the file could never play. Its rules for a playable MIDI file can also drift from the player's. Measurement should reject oversized files, skip parsing without a soundfont, and match what playback accepts.

Today quickMeasure sees the "MThd" header, seeks to the start and calls parseMidi on f.readAll() with no bound on size. Only after that does it check that the soundfont exists. It then scans the messages for a note-on with nonzero velocity and copies song.seconds. So a huge or hostile file is read and parsed in full, even when the result is thrown away for lack of a soundfont. The test for "has sounding notes" and "positive length" is also written out here, apart from whatever the synthesiser side decides is playable.

I'll reorder the checks so the cheap ones run first: f.size() against a maximum MIDI size, then the soundfont file check, and only then one shared measuring call on the bytes. That call should live with the MIDI synthesis code, so the player and the measurer use one rule, and the decoder probably needs to use the same size limit. The MIDI result stays uncached because soundfont presence can change. Tests should cover these cases: a file over the limit gives false, a missing soundfont gives false, a file whose note-ons all have velocity zero gives false, and a valid file gives its length in seconds.